The Preferences window is tested twice for the same behaviour. One unit test opens the window, moves the operation popup down one entry, toggles "quit when done" with the keyboard, reads the store file as JSON, and then clicks OK. The keyboard end-to-end script already drives the real window. Keeping both costs time and means two places to fix when the store format changes. I want each behaviour checked in exactly one place. The unit file should keep only what the script cannot reach, and its header should say accurately where each behaviour is covered.

The unit test file opens with a comment on what it covers. It says the defaults of an empty store, and a change kept through Cancel, are worked from the keyboard in tests/e2e/preferences_keyboard.sh. Then there is TheChosenOperationAndQuitWhenDoneAreStoredAtOnceAndOKOnlyCloses. That test checks the checkbox starts checked, presses Down on the popup and Space on the checkbox, and reads the store file through a storeFile helper. It expects FunctionType to be the next value as an int and QuitWhenDone to be a boolean false. Finally it clicks OK and checks that the window is gone and the file is unchanged. This is the keyboard path a user takes, so the end-to-end script is the natural home for it. Keeping it here also forces the unit file to know the store's on-disk JSON shape.

I am removing that test and the pieces only it uses. These are the storeFile helper, the checkbox() accessor on the fixture, and the includes for QCheckBox, QComboBox, QJsonDocument and QJsonObject. The click helper, the store() writer, statusLine, QElapsedTimer, QPointer and QPushButton stay, because the remaining tests still use them. The teardown still clicks cancelButton if the window is open, and TheCloseBoxClosesLikeCancel and TheCommandTwiceGivesOneWindow... stay as they are.

The header comment must change to match. After this, the unit file covers one window, controls filled from the store, the close box only closing it, and Cancel during a run. The keyboard script owns the rest. That means every change stored at once as a number and a boolean, OK and Escape only closing, and the defaults of an empty store. The old wording named "a change kept through Cancel" as the script's job. I am dropping that from the header because Cancel during a run now sits with the unit tests.

What has to change alongside this: the keyboard script must actually check that the stored values are a number and a boolean, not just the right values. It must also check that OK and Escape close the window without writing anything. I need to look at the script and extend it if it does not already do this, or the header will claim coverage that does not exist. The same cleanup is happening in sibling test files, where a test duplicated elsewhere is folded into the place that owns it. I will keep this file consistent with that approach.

The check that matters now lives in the script. After a keyboard change, the store must hold FunctionType as an integer and QuitWhenDone as a real boolean, written before OK is pressed. After OK or Escape, the store must be byte-for-byte what it was just before. Here, the remaining tests must still build and pass without the removed includes.